The view's key handler is written against Windows virtual-key codes, but today it only ever sees a small set of keys: arrows, paging, Shift and Control, the keypad, and a few operators and function keys. Letters, digits, Escape, Tab, Delete, F3 and above and the rest never reach it. The keypad also always reports numeric keys, whatever Num Lock says, unlike on Windows. Every key should reach the view with the code Windows would give it, and the keypad should follow Num Lock. Alt combinations should still go to the menus, and Tab should not be taken for focus changes.

Right now `VirtualKeyFromEvent` knows only a handful of codes and returns 0 for anything else. `CView::keyPressEvent` treats that 0 as "not ours" and hands the event to `QOpenGLWidget::keyPressEvent`, so those keys never reach `OnKeyDown`. The header comment also says keypad keys always map to `VK_NUMPAD` codes, whatever Num Lock says. That is a deliberate convenience for the walk keys, but it is not what the Windows keyboard does. A handler written against Windows codes therefore sees a narrower and slightly different key stream than it was designed for.

The 0 return mixes two separate questions: whether a key has a code, and whether the view should handle it at all. I'm splitting them. The mapping will always return a code, falling back to `VK_NONAME` for keys the keyboard model cannot name, so it is never 0. A separate `IsSystemKey` answers the routing question the way `WM_SYSKEYDOWN` does: Alt itself and any key while Alt is held go to the menus and window manager, and everything else goes to `OnKeyDown`. Widening the mapping while keeping the zero filter would not work. Alt+letter would then reach the view and take menu mnemonics away from the menus.

Mapping needs two paths. Keys only the keypad has are digits, the four operators, the decimal key, Enter and Clear. With Num Lock off, Qt reports the keypad's navigation keys, so those flow through the main-block table and become arrows, Home, End, Page Up/Down, Insert and Delete. Keypad 5 becomes `VK_CLEAR`. This follows Num Lock as reported with each event. I am not reading lock state myself, so it cannot drift from what the user pressed. Some Qt keys mean different things depending on the path. Asterisk is `VK_MULTIPLY` on the keypad but '8' in the main block. Plus is `VK_ADD` on the keypad but `VK_OEM_PLUS` in the main block. Keypad comma maps to `VK_DECIMAL`. In the main block, shifted US symbols share their key's code, so ( is '9' and { is `VK_OEM_4`. F-keys run contiguously through F24, so F2 keeps its value in the run after `VK_F1`.

Tab needs separate handling. `QWidget` consumes Tab and Backtab for focus changes before `keyPressEvent` runs. So `CView::event` has to catch those key presses and deliver them itself. Backtab maps to `VK_TAB`, with Shift still carried in the modifiers.

`OnKeyDown` will now get many more codes than before, including `VK_NONAME`, Escape and plain letters. I still need to check that its switch ignores codes it doesn't know and doesn't act on them by accident. Walk-key users with Num Lock off will now get arrow codes from the keypad. I need to confirm the handler treats those the same as the numeric codes, or accept the change. AltGr maps to `VK_MENU`, and on layouts where AltGr arrives with Alt set, `IsSystemKey` would send AltGr characters to the menus. That probably needs a look.

A test should check the full table, including the fallback and that nothing returns 0. It should check each keypad key with the keypad modifier, with Num Lock on and off, including keypad 5 as `VK_CLEAR`. It should check shifted symbols against their base key, and Tab and Backtab reaching `OnKeyDown`. Finally, it should check that Alt+letter and Alt alone are classed as system keys and never reach the view.